Bit allocation has only two paths: the plain one and an AVX-512 one. The AVX-512 path also requires BMI2, so it needs avx512f, bmi2 and popcnt together. Many x86-64 machines have AVX2 but no AVX-512, and they fall back to the plain code. I want a vectorised path that runs on AVX2 processors. It must give exactly the same bits as the plain path, be chosen automatically when it is the widest available, be selectable in tests and benchmarks, and be checked against the plain path. The AVX-512 path should also stop requiring BMI2.

Today `distribute` in the AVX-512 file does the leftover passes inline on `__mmask16` values. After the slice search it grants +1 to growing entries and 2 to starting entries while the prefix sum of costs fits in `left`, and subtracts the granted cost from `left`. If exactly one bit remains and some growing entry was passed over, it gives that bit to the lowest such entry (`later & -later`) and sets `left` to zero. The second pass then spreads the remaining bits over entries still below `max_bits`. It does this with `_pdep_u32` of `left` low bits into `room`, with a full 0xFFFF when `left >= lanes`. That `_pdep_u32` is the only reason the path needs BMI2. pdep is also slow on some AMD parts, and an AVX2 path would probably need the same mask logic anyway.

My plan is to move the mask arithmetic into shared helpers, probably in the common SIMD header. The first is `first_pass`. It takes the grow, start and granted masks and the current `left`, and returns a `Leftover` holding `one_more`, `two` (the starting entries that were granted) and the new `left`. The second is `first_entries(room, left)`, which picks the lowest `left` set bits of `room` without pdep. The helpers work on plain integer masks, so the AVX-512 side casts their results back to `__mmask16`. An AVX2 file can build the same masks from movemask and reuse the helpers unchanged. That guarantees both vector paths follow one definition of the leftover rules. With pdep gone, the header comment and the runtime check in `allocation_path_available` drop bmi2. The build flags for this file should drop -mbmi2 too, which I still need to check. `left` becomes const here, because the updated value now lives in `pass.left`.

Edge cases for the helpers. `first_entries` must return all of `room` when `left` reaches or exceeds its popcount, including `left >= 16`. It must return nothing useful to add when `room` is empty. The one-bit handoff must apply only when `left` is exactly 1 after the grants and a later growing entry exists. Otherwise `left` stays as it is and the second pass runs. The early return when `pass.left <= 0` has to stay.

Elsewhere, `widest_path` should prefer avx512, then avx2, then plain. The `_on` dispatchers need avx2 branches, `AllocationPath` needs an avx2 value, and the availability check must test avx2 and popcnt. For tests, the existing equivalence test over mono, dual-channel and stereo with random scale factors should loop over both avx2 and avx512, skipping whichever the machine lacks. A benchmark for avx2 on joint stereo SNR lets me compare it with the plain path.